The upsert benchmark reports only the main thread's time for one batch. Work done on the thread pool goes uncounted, so the figures understate the real cost and cannot be compared fairly with the pandas peer. It should report the whole process's CPU time per batch, with the pool's threads included.

Today `form` is registered with a dense range over `forms`, millisecond units and a fixed three iterations. Google Benchmark then times the calling thread by default, so CPU spent on the pool's worker threads during a batch never reaches the reported CPU column. The header comment says only "the time of one batch", which hides that gap. Since the verbs probably fan out across the pool, the benchmark's CPU figure is misleading next to the single-threaded pandas peer.

The fix I want is to ask the library to measure process CPU time rather than threading manual timers through the body. It is one registration call and leaves the loop alone. I'll also split the long chained registration across lines for readability, and reword the comment to say it reports process CPU time with the pool's threads counted. The range, units and iteration count stay as they are. A check should confirm that the CPU column now grows with the pool's work rather than staying at one thread's share.